The DICOM data-element sources use a compact layout that is awkward to work with. Guard clauses put their body on the same line as the `if`. Short helpers such as `IsGroupLength` are one-liners. `case` labels carry their `return` on the same line. Some calls wrap early even though they would fit on a wider line. This makes it hard to put a breakpoint on a guarded statement, and one-word edits produce noisy line changes. Please bring these files to one consistent, wider-line style with bodies on their own lines. Nothing about how data sets are read or written should change.

The reading code for data element sets has many guard clauses packed onto one line. Examples are `if (ifs.fail()) return;` in `SkipUnwanted`, the `AutoLoad` check in `NeededDictionary`, and the skip loop over `filter` in `ReadFiltered`. `ImplicitVR` maps the pseudo-VRs `ss`, `os`/`ox` and `xs` with `case` labels that hold their `return` on the same line. `IsGroupLength` is a single-line function. The sibling sources for value reading and writing follow the same pattern. One example is `CheckLength` returning early on one line. Another is `WriteText` padding odd-length text with a trailing one-liner.

This is not a behaviour bug. The trouble is practical: a debugger cannot stop on the body of a one-line `if` apart from its condition. Coverage tools also cannot tell whether the branch was taken. I want a single layout rule applied everywhere. Every controlled statement goes on its own line. Every `case` body starts on the line after its label. Short functions get a normal brace block. I am also widening the line length. Several `qzcError(...).Report()` calls are currently split onto a dangling `.Report();` line, and they read better whole. The tag arguments to the "while getting value of element" message should also sit together. The `vrTokens` table then packs four entries per row instead of three.

The code offers two routes. I could edit only the spots that bother me, or I could hand-edit braces into every guard. I am doing neither. Adding braces would change the token structure and make the files diverge from the rest of the project. Piecemeal edits would leave the style inconsistent again. Regenerating these files with the formatter under the new rules keeps the result reproducible. Later edits will also stay in the same shape. I am not touching any condition, call or argument, only whitespace and line breaks.

The edge cases are the places where a reflow could change meaning if done by hand. Moving a `return` onto its own line under an unbraced `if` is fine as long as nothing else joins that body. The formatter only moves whitespace, so this holds. In `ImplicitVR`, the `os` label still falls through to `ox`, and both return `OW`. The braced `xs` case still scopes its local `representation`. `CheckLength` still returns `true` when `HasBytesLeft` succeeds. The `UndefinedLength` path in `SkipValue` is untouched apart from line breaks. `SkipUnwanted` still reads the group length only when `len == 4`, and still skips the value either way.

Other files change with this one: the value reader, the value writer and the VR description table. It would be odd to leave them in the old layout once the rules change. The formatter configuration itself also has to carry the new settings, so that running it again is a no-op. I still need to check the rest of the tree for files that the new settings would reflow. Otherwise the next unrelated edit there will pick up a burst of layout churn.

Since behaviour must not move, the existing read and write tests should pass unchanged, and that is the real check. Beyond that, a formatting check in CI should run the formatter in dry-run mode over these sources. It should fail if any file differs, so the layout stays pinned. Comparing the object code built before and after, ignoring line-number debug info, would also confirm that only whitespace moved.